The catalogue dump tool prints the registry's records, can look one up by file and can remove a class. It cannot show the DLL dependencies of a server file. The app is starting to show a dependency tree for a server, and that walk needs to be scriptable and checkable from the command line the same way the other views are. Given a file path, the tool should print one line per dependent DLL: the name as its importer wrote it, where it was found (empty if missing) and a found flag. Output should use the existing field escaping. The exit status should be 1 when the file cannot be opened.

Today main in the dump tool creates a Win32 platform and handles four forms. With no arguments it lists every catalogue record. With --find PATH it prints the record the lookup returns. With --remove CLSID and --remove-appid CLSID it delegates to RemoveClassFromDump. Anything else goes to Usage, which prints help and returns 2. Every output line goes through DumpLine, which separates fields with tabs and writes a tab, line feed, carriage return and backslash inside a field as \t, \n, \r and \\. Nothing here exposes the dependency walk that the object view's new FillDependencyTree relies on. The new views machinery under it, which maps whole files read-only, is exercised only by unit tests.

I add one more argc == 3 branch, --deps PATH, before the argc != 1 fallback. It calls a small helper that runs CollectDependencies against the real platform into a CDependencyList. For each entry, in list order, the helper prints GetDisplayName, GetFilePath and "1" or "0" from IsFound, through the same DumpLine. I reuse DumpLine rather than writing a separate formatter. That way the escaping rules in the header comment and in Usage stay the only rules, and names or paths with odd characters come out the same as in record lines. If CollectDependencies returns false, I write "cannot open" with the path to stderr and return 1. This mirrors the remove commands, where 1 marks failure. A failed open also differs from a file that has no dependencies, which exits 0 with no output.

A missing DLL still gets a line, with an empty path field and found flag 0. DumpLine should handle an empty field without trouble, but it is worth confirming. Whether a missing DLL's own imports are walked, and how duplicates are folded, is decided inside CollectDependencies, not here. I print the list exactly as it comes back.

The file's header comment and the Usage text both need the new form and its line layout. The CollectDependencies header needs including. A test should run --deps on a system DLL and check three tab-separated fields per line, with found entries carrying a path. It should also check that an unopenable path, such as a directory, exits 1 and prints nothing on stdout.